The report window's "Save report" and "Save report + marked image" buttons do nothing. Users need the report saved next to the analysed picture. A picture pasted from the clipboard should first get a real name from the user. The second button should also save the marked count layer as a JPEG beside the picture, so that results are not lost.

Today the TForm3 header declares BnSaverepClick and BnSavepicClick, but both bodies are empty placeholders. A pasted picture sits in the working folder as CLIPBOARD.jpg, and its report would carry that placeholder name. I'm putting the real work into a public saveReport that returns a bool, and BnSaverepClick just calls it. That lets the picture-save path run the report save first and stop when it fails. It also gives tests a clear result to check, without reading window captions.

The rename goes into a private renamePastedPicture. It asks for a name through the save dialog and renames the file, or warns when the file is missing or the chosen name already exists. On success it updates ImageFileName and the working folder. If the user cancels, ImageFileName is still the clipboard name, so saveReport returns false. When the write fails, the user is warned and the result is also false. Tests should check that cancelling writes no file, that a taken name leaves things unchanged, that report lines 2 and 3 name the files, and that the caption changes only after a successful write.